Reading SQL Server tables that use newer column features goes wrong. If a table has a sparse column set, its table info still lists each sparse column, yet SELECT * returns only the column set, so the structure no longer matches the rows. If a table has hidden columns, such as HIDDEN period columns on a system-versioned table, SELECT * leaves them out and their data is lost. The reported fields and the generated select-all query should agree with what the server returns, and hidden columns should be read. Ordinary tables, and logins that cannot read the catalogue, should work as they do now.

Today TMsSqlDBDictionary::GetTableInfo walks the rows from OpenMsSqlColumns and adds every COLUMN_NAME to Fields and FieldTypes. The select-all query comes from the inherited TUniDBDictionary::GetSelectAllSQL, which I expect is a plain SELECT *. The table-source side now builds its structure SQL from the dictionary's GetSelectAllSQL whenever no column needs a text conversion. So whatever this dictionary reports as the select-all query, and as the field list, has to match what the server really sends back.

There are two gaps. When a table has a column set, SQL Server folds its sparse columns into the column-set XML, and SELECT * does not return them one by one. The catalogue still lists them, so GetTableInfo reports fields that never arrive. The other gap is hidden columns: SELECT * skips them, so the default query loses them without any error. Sparse columns in a table without a column set are ordinary and are returned, so I must drop them only when the table also has a column set.

I will put the catalogue reading in one place, a ReadColumns helper. It uses OpenMsSqlColumnFlags to get column_name, is_hidden, is_sparse and is_column_set. If any column is a column set, it records the sparse names as Gathered. Every other name goes into Names, and Hidden is set if any of those remaining columns is hidden. GetTableInfo skips the gathered names, using a case-insensitive NameIn check. GetSelectAllSQL lists Names explicitly only when Hidden is set, and otherwise falls back to the base query. I could always list the columns, but keeping SELECT * for ordinary tables changes less and leaves the existing tested output alone. In GetSelectAllSQL I wrap the catalogue read in a try block: a login that cannot read those views should still get SELECT *, so I log the exception at Debug level and fall through.

The header needs a TReadColumns type with Gathered, Names and Hidden, plus the ReadColumns declaration and a GetSelectAllSQL override, both const. The fake catalogue used by the tests also has to report temporal tables and the hidden and sparse flags. It is gaining the sys.tables temporal columns, and the flags query probably needs matching sys.columns data, which I still have to check.

The tests should cover these cases. A table with hidden period columns should give an explicit column list that includes them. A table with a column set should give a field list without its sparse columns but with the column set itself. A table with sparse columns and no column set should keep them. A plain table should still get the base SELECT *. A catalogue read that fails inside GetSelectAllSQL should fall back to SELECT * instead of raising.